Several engine test files each carry their own copy of a helper that builds deterministic pseudo-random test content from a size and a seed. It is called Bytes in one file and Pattern in others, but the bodies are identical. Keeping these copies in step is busywork, and a drift in one copy would quietly change what a test checks. The tests should share a single generator from the common engine test support code, with the same output for the same size and seed, so every existing test keeps checking exactly what it checks today.

Today the install tests define a file-local Bytes(size, seed). It fills a string by stepping a linear congruential state. The state is seeded from seed * 2654435761u + 1 and stepped by state * 1664525u + 1013904223u, and each character takes the top byte of the state. The session tests and the received-file worker tests each have a function named Pattern with the same body. Three copies of one generator sit under two names, and nothing but care keeps them equal.

The sensible home is the shared engine harness that already provides MakeParams and CopyUtf16. I'll declare the generator in the harness header with a comment saying why the content varies by file and by position: a piece written at the wrong offset or into the wrong file must change its hash. The definition goes into the harness source. I'm naming it PatternBytes rather than keeping either local name. Bytes is too generic to sit in a shared header, and Pattern collides in meaning with nothing in particular but says less. The tests could also switch to something like std::mt19937, but then every seeded byte stream would change. The content is only checked against itself through hashes, so that would probably still pass. Still, I'd rather not make the refactor change test inputs, so the arithmetic is copied exactly.

In this file the work is mechanical. I delete the local Bytes and rewrite every call with the same arguments. That covers the plain and compressed entries in the failed-install test, and the changed, replaced and kept files along with the rewrite of replaced.bin.new. It also covers the hashed-again and older-engine cases, the after.bin entry in the stop-while-inflating test, the forty small files and the launcher in the killed-install test, and the plain and packed strings in the link-following test. The seeds stay as they are, which matters in one spot: replaced.bin is rewritten with seed 4, the same content as published. The test depends on that to show that a replaced file with identical bytes is still installed again.

Edge cases are few. Size zero still yields an empty string. The generator's numeric types need the standard integer and string headers in the harness. This file must see the declaration, probably through an include of the harness header it already uses for the publisher and params. I need to check that rather than assume it. The worker test gains an explicit include of engine/support/engine_harness.h, and its build target will probably need to link the harness sources too. That's worth confirming in the build files.

The worker test also has a hand-rolled hold-the-wake setup of a mutex, a condition variable and a counter in the full-pool test. It reads better as a small WakeGate class there. A gate is handed to the worker as its wake call, holds each wake until Open, and offers a bounded wait for a wake count. That stays local to that file because only it needs it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing install, session and worker tests still build and pass unchanged in their expectations, especially the seed-matched content equality in the replaced-file case and the hash checks that rely on position-varying bytes.